When a PCITOR relay output fails to switch, the only sign of it today is a line appended to erreur.log. These relays are alarm outputs, so a dead channel must be shown to the operator on screen. Outputs are commanded at every tick, though, so telling each failure would flood the screen and the log. What is wanted is for a failing channel (identified by board and channel) to be reported when it starts failing and again when it stops, with the number of failures in between. The log must also keep the same bounds and line integrity that the rest of erreur.log now has.

Right now `Sortie_Voie_PCITOR` calls the DLL's `DO_Channel_Dll`, or returns `ERREUR_NON_INITIALISEE` when the DLL is missing. On any non-zero code it calls `Journalise_Echec_Sortie`. That function builds a date and time from `pParam->Texte_Date`/`Texte_Heure`, or from the local clock if those are empty. It then opens erreur.log under `Repertoire_Appli()` with `CreateFileA`, seeks to the end and writes one line through `Ecriture_Fichier_Trace`. No box is raised, and the line leaves out the board number, so two boards failing on the same channel look the same.

The problem has two sides. An alarm output that stays silent goes unseen, because nobody reads erreur.log while the program runs. Simply calling `Avis` on each failure would be worse: the outputs are driven every tick, so a dead channel would produce a box and a log line each tick. There is also a third writer of erreur.log. The other places that wrote it (`Ecrit_Log` in avis, `Ecrit_Erreur_Log`) now go through `Ecrit_Journal_Erreurs`, which rotates the file to erreur.1.log past a size limit, keeps lines whole and holds back lines it cannot write. A private `CreateFileA` here would skip all of that.

So I route the failure through a `SourceFautes` from core/fautes_repetees.h. Its sink is `Dire_Par_Avis("", MB_ICONERROR)`, which makes every report go through `Avis`. `Avis` already writes the log line through the shared journal and adds the entry to the warning list. The source is a function-local static in `Fautes_Sorties()`, so it exists once and is built on first use. `Signale_Echec_Sortie` now takes the board as well. It keys the fault on "carte N voie M" so each channel has its own start/end tracking, and passes a text that keeps the old wording: the Digimétrie error text, the `PCITOR_DO_Channel` function name, the channel, the state and the code. The date and the file handling leave this file, which drops the need for core/param.h and core/trace.h.

There are edge cases to check. The fault source must report the end of a fault only when that channel next succeeds or stops being seen. How `SourceFautes` decides this (through its clock, which tests set with `Regle_Horloge_Fautes`) probably deserves a look, because a success path here never calls `Constate`. The text changes when the state changes from 0 to 1 on the same channel, but the key is the same, so the two merge. That is fine for "this channel is dead". If `Avis` runs inside an `AvisDifferes` scope, the number of held warnings is now capped at the list maximum, so a stuck step cannot pile them up.

Tests should pin down that repeated failures on one channel raise one error box at the start and one at the end, and that the end report carries the count. Failures on different boards or channels must be tracked separately. The log lines should land in erreur.log through the shared journal and follow its rotation.